When a marked run contains many "◆♭♪" marker openings and no closing "♪♭◆", moving the markers out of the run takes time that grows with the square of the run's length. A hostile or damaged story can stall the scan. A close that lies far away also drags all the text before it into the marker. Marker extraction should take one pass and keep page names short.

In MoveMarkersOutOfRuns, each "◆♭♪" found in a run starts a fresh find for "♪♭◆" from just past that opening. If no close exists, every one of those searches runs to the end of the run. A run full of openings therefore costs quadratic time. There is a second problem: the marker runs to whatever close comes next, however distant. One far close can swallow text and other markers into a single "page name". My fix is to remember the first close at or after an earlier marker's start and reuse it while it still lies ahead of the current opening. I search again only once the current opening has passed it. A close of npos stays npos, because no later search can find one, so each character is scanned for a close at most once. I also cap the page name with kMaxPageNameLength at 64. A marker whose close is within that distance moves whole, up to and including the close. Otherwise it falls back to the usual kMarkerLength of ten characters, clipped at the run end. A later marker that sits nearer the cached close can still use it.

The tests should pin down three things. A marker cut short at the run end moves what is left, so "A◆♭♪xy" yields term "A". A run of 100000 bare openings finishes quickly and yields no entries, because the ten-character cuts leave "♭♪" behind and the term then counts as a page line. Existing multi-digit page cases still pass. The wildcard matcher elsewhere gets the same forward-moving search idea.